The official window tests only check the start of the conversion summary and one fragment of it, so a wrong vertex count, operation, accuracy or left-out reason would go unnoticed. The tests should check the whole summary exactly, leaving aside only the elapsed seconds, which differ between runs.

Today the tests read the summary through the `Summary` helper in this test support file. They assert it with `startsWith` and `contains`, because the text carries the conversion time, e.g. "in 0.42 s.", and that time changes from run to run. The loose checks let the interesting part slip through untested: the per-layer vertex count, the DERIVED_FROM operation name, the accuracy, the "chosen by" reason, and the left-out message. I'd rather compare the full string with `EXPECT_EQ`. So I mask only the seconds. I'm adding an inline `WithoutSeconds` next to `Summary`. It replaces " in <digits, dots or commas> s." with " in _ s.", which keeps the surrounding text intact.

The character class allows a comma in case the number is formatted with a locale decimal separator. Anchoring on " in " and " s." keeps the regex from touching other numbers such as -46.63 or "1 m". That needs `QRegularExpression` included. The two callers in the window test then compare the complete expected summaries.